The system info page's database line is wrong. It should read "MariaDB Connector/C 3.x.y for MariaDB N.N": the library version actually in use, then only the major.minor server generation it was made for. Today the two halves don't follow that form, so users get a misleading line.

DatabaseComponentText currently builds the component part from the compile-time MARIADB_PACKAGE_VERSION macro. It fills the "for MariaDB" part with mysql_get_client_info(). The runtime call is what really reports the connector's own version (probably the 3.x.y we want), so it belongs first. The server generation is better taken from MARIADB_CLIENT_VERSION_STR, cut to its first two dot-separated parts ("10.11"), because the patch level of the server means nothing to the reader. I split on '.' and keep mid(0, 2). If the string has fewer parts, mid and join simply return what is there rather than failing.

The unit test only checks the "MariaDB Connector/C 3." prefix, so it would not catch a wrong tail. I'll tighten it to a full regex anchored at both ends, with a three-part connector version and a two-part server version. It should print the actual text when it fails. The clickable labels on the same form also collapse doubled blanks such as "6.12  08.10.2012". So I'm keeping those blanks as non-breaking spaces, and the form tests compare the text the user sees rather than using contains().